When the sound system never starts a voice-navigation prompt, or starts it but never reports its end, anything waiting for that prompt to finish keeps the keys held far too long. This includes the duplicate check's wait and "Call Only"'s wait. A prompt that was never started should count as ended 2 s after it was requested. A prompt that started but whose end never comes should count as ended 2 s past its length, even while the player still says it is playing.

Today, whether a prompt is still playing seems to come straight from the player's own report. A player that never begins, or never signals the end, leaves the waits polling until their own cap. The existing test shows that cap is ten seconds, and the keys are held the whole time. I want a ceiling inside service.promptPlaying() itself, not a shorter timeout in each waiting caller. That way the duplicate check, "Call Only" and any later wait all get the same bound, and the bound can scale with the prompt's length instead of being one fixed number. The rule has two parts. If the prompt has not begun, it counts as ended 2 s after the request. Once it begins, it counts as ended at the begin time plus its length plus 2 s. A late start therefore moves the deadline: in the test's third case, a begin at 1 s gives 1000 + 700 + 2000, so the fake prompt there probably runs 700 ms.

The fake player needs two knobs: when it begins (or never, at -1), and whether it reports the end. The test should poll every 20 ms, as the waits do, and pin the exact moment promptPlaying() turns false in each case. It should also check that player.playing() is still true at that point, so the ceiling is shown to be the service's judgment and not the player's state. The blind window is loaded first so its own announcement does not interfere.